The collector's silent sweep of a list laid out in address order is about to walk its kept runs by guessing each successor at the current stride. Nothing tests that walk on lists whose stride changes. Wanted: a collector test that places links at chosen pool slots, with strides of one and two slots, jumps of more than a page, a descending stretch, alternating strides, and unreachable links scattered through. It should check over several cycles that each sweep keeps exactly the reachable objects, reverses their order, finalizes the rest, and keeps the instance count equal to the walked length.

The test allocator for `ScatteredIMP` has two modes. With `poolInOrder` it hands out slots from `kPoolSlots` upward, one after another. Otherwise it scatters through `poolNext`. Neither mode lets a test put an object at a slot it picks, so I cannot build a stride that changes mid-list, a jump, or a descending run. I'll add a one-shot override, `poolPlace`, that `operator new` checks first. Its sentinel is `2 * kPoolSlots`, one past the backing storage. `std::exchange` puts the sentinel back as the slot is handed out, so every other test keeps its current behaviour unless it sets a place. That needs `<utility>`.

The new sweep path guesses that the next kept object sits at the same stride as the last one. It confirms the guess against the loaded link, and falls back to following links when a guess fails or a step is a page or more. Those fallbacks are exactly the branches a plain in-order list never reaches. So the test builds its places with a small `run(count, stride)` helper. It starts with long stretches at stride one and then stride two. It adds jumps of 100 and 400 slots, which the test's comment takes to be more than a page, a 60-slot run going downward, and a hundred single steps alternating between strides of one and two. The places have to be distinct and below `2 * kPoolSlots`. I still need to check that the last places fit within the storage for the present `kPoolSlots`.

Links are dropped by a few overlapping rules: indices that are 3 mod 7 or 5 mod 11, a solid block from 1000 to 1049, and the very last one. That puts unreachable objects at every position in a stretch: right after a run starts, in the middle, and at the end. The whole-block gap makes a kept run end at an unmarked successor and then start again. Dropping the final link makes the list end on an unmarked object, not on null. The reachable ones are chained through `next` in allocation order and held by a single `keep` handle.

The check in each cycle first takes `Listed<ScatteredIMP>()` filtered down to the kept objects. It runs `GarbageCollect` and expects the new listing to be that order reversed, because the sweep relinks kept objects in front of the previous one. Running three cycles matters. After the first sweep the list runs the other way, so the second sweep meets every stretch at the negated stride, and the third returns to the first orientation. One sweep alone would test only one sign of each stride. Each cycle also checks that `scatteredFinalized` equals the dropped count, that `WalkedLength()` is the base plus the kept count, and that `GetInstancesCount__()` matches the walk. A guess that skips or repeats an object would break one of these.

At the end I drop the handle, run `CollectAll`, and expect every placed object finalized and the walk back at the base. Then I reset `pool`, the same way the neighbouring test cleans up. The test probably reaches the stride path only when the sweep is silent and keeps no record, which is where `Cleaner` is set to call `KeepRun`. If some setting makes `GarbageCollect` record instead, the test would still pass but would cover the older three-a-turn loop, so I'll confirm which path it takes.

The rise count the walk keeps is not visible from here, so this test cannot pin it directly. The handle-scan inlining going in alongside is separate. This test should not depend on it beyond the collector still marking through the `keep` handle.